On first launch, the welcome and history-import window is modal and stays open as long as the user likes. Today the counter does not run behind it. If the user connects to their provider while the window is open, the connection is never detected, counted or written to the history. The usual case is a new user who starts a connection right away. Once the main window is shown, the counter should already be running, so that a connection made during the welcome or the other end-of-startup dialogs is handled like any other and saved once.

Right now `Programme::demarrer()` calls `e_->fenetre->demarrer()` near its end. That call is what does a first `compteur_.Timer1Timer()` and starts the timers. Everything modal in the startup sequence, including the welcome window and the end-of-startup message boxes, comes before that call, through `fin_du_demarrage()`. While one of those dialogs is open, the nested event loop is running but no counter timer exists yet. So a pppd that comes up and goes down during the welcome is simply missed.

My fix is to start the counter as part of the end of startup. The main window is already shown at that point. In the window adapter, `fin_du_demarrage()` will call `fenetre_.fin_du_demarrage()` and then `fenetre_.demarrer()`. The modal dialogs that follow then run with timers already ticking, and detection, counting and history writing go through the normal path. I don't want a special path that catches up on the connection after the dialog closes. Recording an already-finished connection would mean inventing state that the counter normally builds tick by tick.

The edge case is the existing call in `Programme::demarrer()`. Startup can stop before `fin_du_demarrage()` runs, and that call still has to cover that case, so I keep it. It then runs a second time in the normal flow, so `TForm1::demarrer()` needs a guard at its top. If `minuteries_lancees_` is already set, it returns without repainting, ticking or restarting anything. I still need to check that `minuteries_lancees_` is set on every path that starts the timers, so the guard really holds. The demo and capture scheduling after the call are unchanged.

I also need to be sure nothing in the end-of-startup boxes depends on the counter being idle. With the timers running, a tick can now happen inside a modal loop. The counter's own UI updates go to the main window's status lines, which should be fine behind a modal dialog, but that needs a look.

The test should drive a real connection entirely while the welcome is open. It uses the test network namespace (skipped when refused), a fake pppd process, and `LUMICOMPTEUR_PPP_RUN` pointed at a temporary run directory. A timer polls for the active modal `Taccueilform` and steps through the connection:
- write `ppp-MonFAI.pid` with the pid and `ppp0`, then wait for "Numérotation en cours" in `lignes_etat[0]`;
- create the veth `ppp0`, then wait for "Connecté au service";
- bring the link up and add 10.64.64.2/32;
- after more than 2500 ms, delete the link and kill pppd, then wait for "Fin de connexion".

After that the test rejects the welcome. A 30000 ms overall limit also rejects it so the test can't hang.

The test asserts three things. "Fin de connexion" was seen exactly once while the welcome was open. `demarrer()` returns true. Reading every `.fct` file under the `Historique` folder gives exactly one record, and that record contains `;MonFAI;`. Checking that there is exactly one record also catches a double start. If both the end-of-startup call and the later call really started timers, the connection could be counted or saved twice.